Output folders for font data and textures get created with bare, per-call folder creation, and each caller loops over its own folder lists. Callers across the tools should create output folders the same way, so the rules for making them stay in one place and cannot drift.

Right now plan_font_insertion_in_image calls kit::create_folder on the native base folder when options.make_folders is set, and then loops over font.folders for every usable entry, calling kit::create_folder on each one. The extraction path, the texture insertion visitor and the record extractor do the same thing with their own loops. Because each caller walks its own list, any output-specific rule for making these folders has to be repeated at every site. I am moving these callers onto kit::create_output_folder for a single folder and kit::create_output_folders for a list. I probably need to add or extend both helpers in kit.

Here the change is small. The make_folders guard stays, and so does the check that only usable verdicts reach folder creation. I still need to look at what the kit helpers do when a folder already exists or when creating one fails, because the order of font.folders matters if parents come before children. A test should confirm that planning with make_folders set creates the base folder and every entry's folders, and that it creates none when the flag is off.